Each test rig and fixture sets up the headless back end on its own. EngineRig resets the clock and input, installs the headless windows and display, and keeps the display alive. Other fixtures do a slightly different subset: some reset audio, some reset input again on teardown, and some skip the clock. Each rig also copies the same loops over the message log to pick out entries by level or count matches. Tests can therefore start on a partly stale back end, and the copies drift apart. All rigs should start from the same fresh headless state and read the log the same way.

Today the EngineRig constructor calls ResetClock and ResetInput, installs the headless windows, and stores the shared display in display_. It never resets audio. That is why a test like SaveFolderTest calls ResetAudio itself, both when it is built and when it is destroyed. The engine tests, the console tests, the render and scene fixtures and the input corner test each repeat their own version of this setup, and each version is a little different. EngineRig's Entries and CountLogged walk the MessageManager's records by hand, and RenderRig has near copies of the same loops. The cause is simple: no single owner controls the headless platform's lifetime, and no single helper reads the log.

I want one object that owns a fresh headless platform, plus one small reader over a MessageManager. EngineRig will hold a HeadlessPlatform member, so its constructor can be defaulted, and it will expose that member through Platform(). Fixtures that derive from gtest directly, except those built on EngineRig, will move to a HeadlessTest base. That base gives them platform_, from which they take SharedDisplay() and Windows(). For the log, a LogProbe built on a MessageManager will provide Entries, Errors, Count (with or without a level) and Logged. EngineRig and RenderRig will keep their current method names and forward to it, so existing callers don't change. I could have pushed the shared setup into a base class for EngineRig as well. But EngineRig is used as a member, not as a fixture base, so holding the platform as a member suits it better.

Member order matters here. platform_ must be declared before folder_ and engine_, so the platform is installed before the engine starts and torn down after it. The destructor already resets engine_ first. Log() dereferences the engine's MessageManager, so it is only valid after Start. I'll note that in a comment, as the removed loops relied on the same thing. The old display_ member goes away, because the platform now keeps the display alive.

Other code has to follow. SaveFolderTest drops its ResetAudio calls and uses rig_.Log().Count. I'm assuming HeadlessPlatform resets audio, which still needs a check. The input test drops its teardown ResetInput. The render test namespace moves from CorvantisEngine::testing to testkit, probably so that the name testsupport::HeadlessTest doesn't clash with ::testing. The includes of the individual headless headers can go wherever they are no longer used, but I still need to check each one.

Tests should pin down a few things. Two rigs built one after the other must each see a reset clock and no leftover input or audio. Counting and filtering log entries must give the same results as the old loops. The render fixture's live-object baseline must still balance once the platform owns the display.